A network scanner's open never succeeds today. It picks and folds its pipes, then stops with "the network open is not available yet" and fails, even when the caller asks to leave the connect to the first transfer. Network sessions need to open the way USB sessions do: connect through the lock exchange when asked, or defer the connect, then become open and report the device as added. The open should also keep its presence watch on the pnp list. For a network device, the watch must follow the same list choice the probe makes, the model's list or the shared slot file, so both stay consistent.

In this file the helper `Watch`, inside the anonymous namespace, decides what to watch. When `a_blNewPnpList` is false it watches the shared "pnp.list" under the common root. Otherwise it watches the service's "lists" folder for the model's ".pnp.list" pattern. It is wired to `kMonitorTag` and `COsUsbProbe::OnPnpListChanged`. The session side, `COsUsbImpl::StartPresenceWatch`, has its own copy of the folder branch only, with a different name and `OsUsbPnpListCallback`. That copy is enough for USB. A network session, though, has to pick between the two roots based on the device configuration, which is exactly the decision `Watch` already makes.

Copying the slot-file branch into the session would be the third copy of that path logic, and the two sides could drift apart on which file a change lands in. So I will move the helper out of the anonymous namespace and export it as `OsUsbWatchPnpList`. The monitor name, callback and user pointer become parameters, and I declare it in the probe header with `os_cosfilemon.h` included for the callback type. `COsUsbProbe::MonitorStart` then calls it with `kMonitorTag`, `OnPnpListChanged` and `this`, so the probe behaves as before. The session calls it with true for USB. For network it passes `OsUsbUseNewPnpList` of the device config, each under its own monitor name.

Some other pieces change too. `OpenSocketAndDeviceLock` stops failing. With `a_blConnect` it runs the lock exchange, which moves into its own connect step. It then starts the presence watch when a monitor file object exists, sets the control socket's buffer sizes, starts the interrupt thread, marks the session open and sets the connection to added. The wire test needs a shared predicate, `OsUsbIsNetWire`. `StartPresenceWatch` skips the watch in the scanner service process for network devices, and it keeps the existing application check for USB. One edge case: a failed watch start must still return the failure without keeping the watch. The existing comment in `MonitorStart` covers that, and it stays as is.

The network open test should check several things. Without lock ports the open still fails with "DeviceLock failed...1". With `blNoLock` and a deferred connect it succeeds: `m_lIsOpen` is 1, the connection is added, the control timeout comes from `OS_CFGTAG_FORCENETTIMEOUTLOCKOUTCONNECT`, no pipe socket is connected, and no device lock is held.